The per-slot refused-message counters for the trade handler are sized with a bare 100 that is repeated in the declaration and the definition. The bounds check in countRefused and the indexing in FETCH STREAMS depend on that same literal. The slot count should come from one shared definition, so the counters can never drift out of step with the number of slots the rest of the system allows.

Today refusedBySlot is declared as an array of 100 atomics, with a comment saying slots run 0..99, and the definition repeats the 100. countRefused guards the increment with its own check that the slot is at least zero and below the array's size. The status code indexes the array directly with an int64_t slot. Nothing ties the 100 to whatever else defines the valid slots, so a change in one place would quietly leave the counters too small or too large.

I want the array sized from HFT::kSlotCount in tick/slot.hpp, which this header includes. countRefused can then use HFT::isSlotNumber instead of its hand-written range test. I also make the size_t casts explicit where StreamStatus indexes the array. Those status paths still index without a bounds check, so they probably rely on slots being validated earlier, and that needs a look. A test should pin down that an out-of-range slot, negative or at the limit, is ignored by countRefused, and that the last valid slot is counted.